On Windows, `File::readAt` cannot be called from several threads on one handle at once: it saves the file position, reads, then puts the position back, and concurrent calls interfere with each other. We want `RandomAccessFile::readAt` to be usable from multiple threads on one object, so dumps and templates can be read in parallel.

Today `File::readAt` asks for the current position with `SetFilePointerEx(..., FILE_CURRENT)` before reading, because a positioned read on a synchronous handle moves the position. Afterwards it restores that position with `FILE_BEGIN`. Those are two separate calls around the read loop, and that is the trouble. With two threads on one handle, one thread can save the position after another's read has moved it, then restore that stale value. The save and restore are shared state, so concurrent callers get no real protection from them. The read itself already carries its offset with every call.

I'll drop the save and restore entirely rather than guarding them with a lock, since a lock would serialize all reads. Nothing needs the position preserved: a File is either read by position (a dump, a template) or written sequentially (an output), never both. I'll state that rule in the comment in `readAt` and on the `File` declaration. I'll also document on `RandomAccessFile::readAt` that it is safe from several threads at once. The POSIX path probably already uses pread and should get a quick look. A test should read distinct ranges of one file from several threads at once and check every buffer against the expected bytes.